The command-line decoder writes one row per frame it finds and keeps quiet about everything else. A line that was meant as a frame but is not one, such as one with a lost character or swapped M3/M5 marks, disappears without a trace. So does a frame whose field has a letter O in place of a zero. An operator going through a beacon log needs to know which lines those are. Please add a `--rejects` option. With it, each such line goes to standard error with its line number, the reason and the text as written, so an editor can jump to it. Standard output stays unchanged.

Today the batch decoder feeds the text to a frame scanner and, for each frame found, appends a row with the frame count and the scanner's line number. Lines that do not become frames are dropped. The telemetry library already has a judge, JudgeLine, that returns a Verdict. The verdict says whether a line is a near miss, with a reason, and carries a list of field warnings. It would be wasteful and error-prone for the CLI to invent its own idea of "suspicious". So the decoder's reject listing should report exactly what JudgeLine reports, line by line.

I'm giving BatchOptions a callback, onReject, that takes the line number, the reason and the line text. The decoder builds its finder only when that callback is set, and keeps it as an optional. Judging every line roughly doubles the work, and the default run shouldn't pay for that. The finder is fed the same decoded text the scanner sees, in Scan, and it is finished in Finish after the last text has been flushed. This way the last line without a line end is still judged. I'd rather hook in at the decoded-text level than run a second pass over the file, because the decoder works in constant memory on a stream and a second pass over standard input isn't possible.

The delicate part is line numbering across cuts. Reads arrive in arbitrary pieces. A CR at the end of one piece and an LF at the start of the next must count as one line end, not two. Otherwise every reject after such a cut is off by one from the `line` column in the rows. The finder has to track that state itself, and its count must agree with the scanner's LineNumber.

Adding a field to BatchOptions does not break the aggregate initialisations written as a format and a number form in braces, since a member left out of a brace list is then value-initialised. Those become three-member brace lists with an empty sink, in the existing row test and in the fuzz harness. In main, the option prints "path:line: reason: "text"" through fwrite to stderr. It uses "(standard input)" when reading from a pipe, as grep does, and joins the string rather than using arg(), since a path or a line may contain "%1". The help text and the conventions test need the new option, and the epilogue gets an example.

For the test in this file I'm building the expected list independently. ForEachLine over the whole log, numbering lines, takes the near-miss reason and every warning reason from JudgeLine. The decoder then runs with random piece sizes from 1 to 39, so that many line ends land on a cut, and the collected rejects must compare equal, in order. I also assert that the random logs contain more than ten rejects and at least one reason starting with "field". That keeps the test from passing on an empty list. A CLI test should pin down the exact stderr text for a lost character, an O for 0 and swapped marks. It should also check that stdout rows are unchanged and that without the option stderr stays empty.